Saving and loading still loses state in a few ways. Old saves with negative X/Y text-tween scales load with the wrong values. A truncated or damaged save can leave half-read entries in maps and lists. A save made outside any call does not find its place again after the script is edited. Key handlers that end up with no parameters after cleanup survive. The status from before loading is lost. Per-page line-breaking and indent settings are replayed against the wrong message layer. A save/load round trip should give back exactly the state that was saved.

In `OldValue`, an old-format scale is a 16.16 fixed-point integer, and I turn it into a float with two decimals. The whole part comes from `v >> 16` and the fraction from `v % 65536`. For a negative value these two disagree. The shift is arithmetic, so it floors toward negative infinity, while `%` truncates toward zero and gives a negative remainder. Adding the pieces therefore gives the wrong number for any negative scale with a fractional part. I'll compute the hundredths from the magnitude and put the sign back at the end. That keeps the positive path exactly as it is and makes negatives mirror it.

`ReadObjectMap` and `ReadObjectList` only check `CanReadObject()` at the top of each pass. If `ReadObject` fails partway through an element, that half-built value is still inserted. So after reading each element I check again. In the map I break before the emplace. In the list the element was already added with `emplace_back`, so I pop it. A hostile or truncated file then yields only the elements that were read in full. The nesting test's bound moves from `/ 8 + 16` to `+ 17` to allow for the one element that gets refused.

`WriteState` refreshes `caret.block` from the current script only for the carets in `callStack`. The live `e.caret` keeps whatever block it had. A save taken at top level therefore writes a stale block, and `RepairCaret` has nothing fresh to match against once the script changes. A small helper that returns pointers to every call-stack caret plus the current one lets the existing loop cover all of them without duplicating its body.

`SanitizeState` runs `SanitizeHandler` on each key handler, but that can strip a handler down to empty `params`. An entry like that is useless and probably does nothing when fired, so I'll erase those entries in a second pass right after sanitizing. `handlerBlocks` is a different container and I leave it alone. Nothing else in that function indicates it should be pruned the same way.

In `Restore`, `SetScriptStatus(STATUS_LOADING)` and the later `RestoreScriptStatus()` probably overwrite `caret.previousStatus`, so the status from before the save disappears. I'll capture it before switching to loading and write it back after the restore. The kinsoku and indent records are replayed after `SelectMessageText(name, 0)`, but `e.messageLayer` still names whatever layer was current. The replayed tags log and act as if they belonged to that layer; the order test currently sees `prohibit@` with an empty layer. So I set `e.messageLayer = name` for each replay. I also move the capture of `current` ahead of that loop, so the later code that puts the current layer back from it restores the true original and not the last replayed name.

Other files change along with this. The caret deserializer must skip `waitDeadline` on sequential archives, because only older data has it. Tests should pin down several things: negative fixed-point scales round toward zero with two decimals, truncated maps and lists keep only complete entries, and a top-level save survives an edited script. The order test should now expect `prohibit@a` and `indent@b`. The save-load-save payload should stay stable across the whole cycle, `previousStatus` included.